The waveform names and the slider captions are plain Russian strings in the waveform catalogue. The translation tools cannot see them, so they never reach the translation files, and the window shows them untranslated in other languages. Every catalogue string should be extractable and should appear in the current language, the same way the form's other texts do.

Right now this file fills the waveform combo box by calling Wording("Waveforms", …) on each catalogue entry's Name. LanguageChanged sets the skCaption labels with Wording("Waveforms", step.Text). That translates at runtime, but the literals in the Waveforms() catalogue are bare strings. Extraction never picks them up, so the lookup probably finds nothing. I'll wrap each catalogue literal in a no-op marker, WORDING_NOOP with the "Waveforms" context, so the strings get extracted. The context string then lives both in the catalogue and at each call site. The names and captions are read in several places: here, and ApplySetup in another unit. Repeating "Waveforms" at each call site invites drift, so I'll put two helpers next to the catalogue, WaveformName and CaptionText. This file then no longer needs Wording.h.

The other views follow the same pattern. The sampling view's window choices move to QT_TRANSLATE_NOOP, and its labels get their text set later. A test should check that each waveform name and caption string is extracted under the "Waveforms" context. It should also check that in Russian the combo items and labels read exactly the same as before.